Renumbering an asset card's inventory number (NRINW) updates the card and every related asset table, but not the stock-taking positions. An open stock-taking then still lists the card under its old number and no longer matches the card. The positions of stock-takings that are still open should follow the new number. Approved stock-takings (STATUS "T") must keep the number they had on their day, because they are the record of that count. This should work even when the caller has not opened the stock-taking tables. If the positions cannot be locked, the renumbering should be refused as a whole, with a message naming the stock-taking.

Today `renumber_card` locks the card record and then each table in `kNumberedTables` in turn. It opens a write journal over those tables plus the KST area and rewrites every row carrying the old number through `renumber_rows`, then the card itself. If any table lock fails, it releases what it holds, alerts with the refusal of that table and of every later one, and stops. Stock-taking headers (area 105) and positions (area 106) are never touched. Nothing keeps the positions in step with the card.

The positions are ordered by symbol, stock-taking date and NRINW, so no order leads with the number alone, and `renumber_rows` cannot be reused. Open stock-takings are also a subset of all stock-takings. My plan has three steps. First, scan the headers and keep the symbol plus DTOS of the date for every undeleted one whose STATUS is not "T". Second, seek each key plus the old number in order 3 and collect the record numbers while `key_value` still matches. Third, inside the journalled write, go to each collected record and put the new NRINW. Collecting record numbers first matters: changing NRINW moves the row within that very index, so skipping forward while editing would be unreliable.

The caller may or may not have 105 and 106 open. I open whichever is missing with `KORAOPEN(n, {}, "AP")`, which probably creates empty tables when the data set has none yet, matching what the stock-taking register does. I remember which ones I opened so they can be closed on every exit path: a lock failure, a journal failure, success, and rollback. Only the positions table is written, so only it gets locked and joins `locked`. That also puts it into the journal and releases it through the existing `release`. The headers are only read.

If either table cannot be opened or the positions cannot be locked, I release, close what I opened, alert with a new "inwentaryzacji" refusal and return false. When an earlier numbered table fails to lock, the stock-taking is also never reached, so its refusal joins the tail of messages there. That keeps the existing "this and every later table" pattern. The check on the positions lock relies on `locked.back()`. This is sound because the numbered tables are always locked by that point, so the vector is never empty.

Rollback needs care. The existing path closes the renumbered tables, rolls the journal back and reopens them with `KORAOPENALL`. The positions table now has to be closed before rollback as well. Afterwards it must be reopened only if the caller had it open. If I opened it myself, I drop it from my list of tables to close, since it is already closed. It is always the last entry in that list because of the loop order. Then `close_opened` closes the headers if I opened them. The saved orders are restored only for areas still in use, as before. The source file now adds `<algorithm>` for `std::find`, and the tests need the stock-taking areas and an opener.

Tests should pin down several things. A card's position in an open stock-taking takes the new number. The same card's position in an approved stock-taking keeps the old one. Another card's position in the open stock-taking is untouched. No alerts appear, and both stock-taking tables are closed again when the test closed them beforehand. The locked-elsewhere cases should expect "inwentaryzacji" at the end of every message list. A new case with the positions table locked elsewhere should produce only that refusal, change nothing, and leave nothing locked, including 106.